The player's relays to a streaming service (the file list, playing another episode, and keeping or moving the viewer's place) only work with a service whose routes sit at the root. A service reached under a key, where every route starts with that key as its first path segment, cannot be used from the player at all. The three relays should accept an optional `key=` parameter and prefix the key to everything they ask. A key that is not one plain path segment should be refused with 400, and the service should not be contacted.

Today the player's routes turn `/stream-files`, `/stream-play` and `/stream-position` requests into requests to the service at HOST:PORT. The list goes to `/files/HASH`. Another episode is resolved through `/xml.php?url=magnet:?xt=urn:btih:HASH&so=N`, and its address comes back as `{"address":...}`. The place is read or posted at `/position/HASH/N` with seconds, duration or subtitleShift. Nothing carries a key, so a keyed service answers none of these. The documented form of `/stream-position` needs `[&key=KEY]` and the target `http://HOST:PORT[/KEY]/position/HEX/N`, and the other two routes probably need the same in their comments.

I put the key in front of the path, as `/KEY/files/...`, `/KEY/xml.php?...` and `/KEY/position/...`. I do not pass it as a query value or a header, because the service probably reads it as the leading path segment and nothing else. The key has to be checked before it is spliced into a path. Values such as `../x` or `a/b` would make it more than one segment and change which route is reached. `k?url=x` would start a query early and replace the magnet the player means to send. The narrowest rule is probably a plain segment with no `/`, `?`, `#` or dot-segment. Anything else gets 400 and nothing is sent. Without a key, the requests must stay exactly as they are now.

In the test, the fake service only builds the xml.php answer for `GET /xml.php?`, so it must also answer `GET /service-key/xml.php?`. The keyed rows should check three things. The list goes to `/service-key/files/HASH`. Resolving episode 3 sends `/service-key/xml.php?url=...&so=3` and relays the keyed stream address unchanged. Posting seconds=5 goes to `/service-key/position/HASH/2?seconds=5` and answers 204. One bad key for each route should give 400, with no line at all seen by the fake.